The swimmer pose and geometry tests, like several sibling test files, declare their own file-local helpers and constants with common names such as a pi constant. When test sources are compiled together in one translation unit, those names clash and the test build breaks, even though each file builds fine alone. The shared swimmer fixture header is also included by a bare name that only resolves from one particular include path. I want these tests to build both alone and combined, with no change to what any test checks or to its tolerances.

Right now this test file includes the swimmer fixture as "swimmer_fixture.h" and declares `kPi` in its anonymous namespace as an alias for `std::numbers::pi`. It uses `kPi` throughout: in the uniform fin-beat check, in the degree-to-radian conversions of the steep-climb test, in the body-transform heading, and in setting `pose.fin` to a quarter turn. It also keeps `kDensity` and `kArtwork` as file-scope constants next to `kPi`.

The trouble is probably a combined build of the test sources. An anonymous namespace only isolates names between translation units. Once two test files end up in the same one, a second `kPi`, `json`, `Case` or `kDefault` is a redefinition and the build fails. The spec test for `V2Swimmer` also defines `kPi`, so that collision is certain if the two are combined. The validation and start tests have their own clashing helpers too. The bare fixture include is a separate problem of the same kind. It relies on the including file's directory, so I want it written as "support/swimmer_fixture.h" to name the support location outright.

For pi I could rename each file's constant to something unique, but that only trades one name for several near-duplicates. The standard constant already exists and reads just as clearly, so I'll use `std::numbers::pi` directly and drop the local alias here and in the spec test. For the helpers that carry real meaning, renaming is the better fit. In the other files `json` becomes `sceneNode` (it decodes a `SceneNode`, so the old name was misleading anyway). There the generic `Case`, `runTable`, `kDefault` and `ovalPath` also get names tied to their purpose. In this file only the pi alias and the include path need attention.

The numbers cannot move. `kPi` was defined as exactly `std::numbers::pi`, so every expression evaluates to the same double. That matters because the steep-climb test compares `softLimit` of negative and positive 80 degrees with `EXPECT_EQ`, and the uniform-beat check uses a 1e-12 tolerance. The lines get longer but the arithmetic order is the same. The header `<numbers>` must still be included, which it likely already is because the old alias needed it. I'll confirm that instead of relying on a transitive include.

I still need to check `kDensity` and `kArtwork`. They stay as they are in this file, but if another test file in the same combined unit defines either name, the build breaks again. I should grep the test tree for both. The fixture header has to actually live under the support directory, with the include path set so the new spelling resolves for every target that uses it. Other test files that include the fixture by its bare name need the same update.

No new assertions are needed, because behaviour is untouched. The check is that the test target compiles both per-file and combined, and that every existing swimmer, validation and start test passes with the same expectations. In particular the seven-tenths fin amplitude, the 20 to 23 degree band on the soft-limited climb, the 80 degree steepness bound and the fin transform anchor should all keep holding exactly as before.